When a local firmware file is refused, for example because it does not exist or because it is a folder, the message box should explain why in the window's language. It should also name the file that was refused, so users of a Chinese (zh_CN) window can see which file was rejected and for what reason.

The signature module is moving its refusal reasons from QStringLiteral to QCoreApplication::translate under a "FirmwareSignature" context, because those strings are not QObject members and cannot use tr(). The reasons for refusing the file itself ("there is no such file", "it is not a regular file") probably still need the same treatment in the code that opens the file. I would place them under a fixed "FirmwareFile" context, to match the signature module, rather than translating them in the window. That way the reason is translated where it is produced, and the path stays outside the translated text, inserted with arg(). The zh_CN translation file also needs entries for both keys, or the lookup returns nothing.

The test should cover two kinds of refusal as data rows. The "missing" row uses a name inside a fresh QTemporaryDir that was never created. The "folder" row uses the temporary directory itself. The test starts the window in zh_CN, looks up the expected text through translationsOf, and checks that it is non-empty, so a missing translation fails loudly instead of matching an empty string. It then calls openFile through localImageOpener() and expects one box carrying that text, answered with Ok, with no problems reported. Finally it checks that the box also contains the refused path.